The test support code opens its loopback TCP listener in two places: the raw WebSocket peer and the fake service each repeat the same open, set-reuse-address, bind and listen steps by hand. Both should set up their listener one way, so that future fixes to that setup reach both.

Right now RawWsPeer builds its acceptor in place. It opens it on 127.0.0.1 with port 0, sets reuse_address, binds, and listens with max_listen_connections. FakeService does exactly the same against its own io_context, only with options.port. The two copies can drift apart, and any tweak to how test listeners are opened would have to be made twice. I'll move that sequence into a small shared helper in tests/support, open_loopback_acceptor(io, port), with port defaulting to 0, and have it return a ready tcp::acceptor.

RawWsPeer can emplace from the returned value, since tcp::acceptor is movable. FakeService can wrap the same value in make_unique. Both keep reading local_endpoint().port() afterwards, so an ephemeral port still works. The helper must keep reuse_address and the loopback-only bind so neither caller changes behaviour. Existing tests of both fakes should pass unchanged. It's also worth checking that port 0 yields a non-zero bound port.